The download tests put two gtest assertions as the bare body of an `if` with no braces. This draws warnings about an ambiguous or dangling `else` from the assertion macros, or is likely to. That is noise at best, and a build break where warnings are errors. The checks should keep their meaning exactly and compile cleanly.

There are two places in the download tests where an assertion is the only body of an unbraced `if`. In AnImageMustFitTheChipThatAnswered, `EXPECT_EQ(chip().memory()[0x0010], 0x00) << "nothing erased"` runs only when `c.outcome != Outcome::Succeeded`. In AWriteThatNeverCompletesFailsAtItsRow, `EXPECT_TRUE(...readBack.empty())` runs only when `c.bytes > std::size_t(c.failingRow + 1)`. gtest's EXPECT macros expand to their own if/else construct. Used as a lone statement under an outer `if`, they are the classic case some compilers flag as a possible dangling else. Streaming a message onto the assertion, as the first case does, sits in the same spot. I am making this change alongside other work in the programmer code, so I want the test build free of warnings that could hide real ones.

The fix is to add braces around each body. It keeps the conditions and assertions unchanged, and the logic stays exactly as it is. Disabling the warning or restructuring the checks would be heavier and would hide the problem elsewhere. No new test is needed. The existing cases should pass unchanged. I should probably also scan the rest of the file for the same pattern.